The sound tests use a helper that lets a stretch of silence pass on the player's fake clock. When one of its waits times out, the failure is recorded, but the calling test keeps running. The following checks then wait out their own timeouts and report failures that hide the real cause, and the reported line points inside the helper rather than at the test step that broke. I want a timeout in that helper to stop the calling test right there, with the failure reported at the call site, so a broken silence step is quick and clear to diagnose.

Right now `passSilence` is a void member that uses `QVERIFY` twice: once on `waitToMix(twoBuffers)` before it advances `m_clock`, and once on a `QTest::qWaitFor` that waits until `mixedSamples()` reaches `until` or the player stops being open. In Qt Test, a failing `QVERIFY` records the failure and returns from the function that contains it. Here that is only the helper, so the test slot that called it carries on. In `silenceParksTheDevice` or `requestWhilePlayingIsDropped`, for example, the next step is a `QTRY_VERIFY(!m_player.IsOpen())`, which would then sit through its own timeout and add a second, misleading failure. In `pauseBetweenPressesKeepsTheDeviceOpen` the test would go on to wait and check `IsOpen()` after a silence step that never finished, which makes the output confusing.

The fix I prefer is to have the helper return a bool and put a `QVERIFY` at each call site. If `waitToMix` fails, the helper returns false before it touches the clock. Otherwise it returns the result of the final `qWaitFor` directly. Both of these already give a bool, so the logic inside the helper stays the same. Another option is to keep the helper void and check `QTest::currentTestFailed()` after each call. That is easy to forget, and the failure message would still point at the helper's line. A macro wrapper would also work, but it hides control flow. A bool return with `QVERIFY(passSilence(...))` is the usual Qt Test idiom, and it puts the failure on the test's own line.

There are four call sites: `requestWhilePlayingIsDropped`, the `parkFirst` branch in `nextRequestSoundsAfterAnEffectEnds`, `silenceParksTheDevice`, and `pauseBetweenPressesKeepsTheDeviceOpen`. All of them need wrapping, because a bare call would silently ignore the result and lose the failure completely. The declaration in the class and its comment also need to change to the bool signature. I should also check that no other code calls `passSilence`.

I don't need a new test. The existing slots cover the behaviour, and what matters is that they stop at the silence step when it times out. On success the behaviour stays the same: the clock still advances by `ms` only after the mixer has seen two buffers, and the helper still waits for two more buffers or for the park.